The renderer reaches its surroundings through two channels today. Most requests go through the host interface, but scroll-bar layout uses a settable callback, and the error box goes straight to the window. DrawView's bare boolean also hides which painting a call asks for. I want one host contract that covers everything painting needs, and call sites that say plainly whether a painting is interactive or the delayed quality pass.

Right now DrawView calls the std::function member updateScrollBarVisibility only if someone has assigned it, so forgetting to wire it up fails silently. It also reports a failed draw with w.messageBox(..., window::vbCritical) directly, bypassing the host even though RenderHost already owns silentMode(). I'll move both onto RenderHost as pure virtuals: updateScrollBarVisibility() and showCriticalMessage(text). Then any host has to supply them, and how the message appears is up to the host. The silentMode() check stays at the call site, so showCriticalMessage is only reached when not silent. With the callback gone, <functional> can go too. The hosts that implement RenderHost need the two new overrides; the control seems to be moving to a single viewer sink, so where these land still needs a look.

The bool highQualityPass parameter also shares a name with s_.highQualityPass, which makes `!highQualityPass` easy to misread. A DrawPass enum with Interactive and Quality makes calls like DrawView(0, false) from pan readable, and I'll update MouseModes and OnQualityTimer. Behaviour shouldn't change. An Interactive pass with viewerQualityAuto on still clears s_.highQualityPass, and the quality timer still redraws with Quality. Tests should check three things: every painting calls the host's updateScrollBarVisibility, a failed draw calls showCriticalMessage only when not silent, and an Interactive draw under auto quality arms the timer while a Quality draw does not.